The seed corpus for the archive fuzz target has no hard links. Tar files from other tools often contain them: a link to a member written earlier, a member that links to itself after it appears, a config.xml given more than once and then linked to itself, and links whose targets go through "..". The hostile seed also has only one name carrying a byte that is not UTF-8, so nothing checks that two such names stay apart. The fuzzer should start from archives that contain these cases, so that the index and the library code reading it get exercised on them.

The seed helper `UstarMember` builds a 512-byte ustar header. It sets the name, the mode, the uid and gid fields and the type byte, then pads the data into blocks. It never sets the link name, so a member of type '1' or '2' always names nothing. Every archive in the corpus is therefore free of real links, and the fuzzer has to find the header's linkname field by chance before the index code that follows links gets any input.

I plan to give `UstarMember` a fourth parameter, `link`, that defaults to an empty QByteArray, and to write it at offset 157, where ustar keeps the link name. An empty replace changes nothing, so every existing caller still produces the same bytes. I prefer this to writing a separate helper for link members because links need the same header otherwise. Keeping one builder keeps all members built the same way. I still need to check that the header checksum is filled in after all fields are written, so that it covers the link name.

For the seeds, I want link layouts that real tools write. "links.tar" holds a root config.xml and F/a.cdli, then F/b.cdli as a hard link to F/a.cdli, then F/a.cdli again as a link to itself. Next come two copies of F/config.xml and a third F/config.xml that links to itself. That covers a link to an earlier member, a self-link that follows the real member, and a config.xml met several times. "links-climbing.tar" is the same archive plus F/c.cdli linking to "F/../F/a.cdli". I keep it as its own seed so the plain layout is still covered on its own when the ".." path is refused or handled differently.

In the hostile archive I add "F/n\xfe.cdli" next to "F/n\xff.cdli". The two names differ only in a byte that is not UTF-8, and the index has to list them as separate entries. The seeds mainly need to parse as valid tar and reach the link and name-handling paths. The fuzz target's own promises then check the results. Exact behaviour for non-UTF-8 names is better pinned by a unit test, one that checks each raw name is listed once and reads back its own data.